When a screen reader triggers the press action on a text button, the button should do exactly what a mouse click does. For example, pressing the join screen's paste-code button should fill the invite code from the clipboard. Today that press action apparently does nothing, so screen reader users cannot use these buttons.

The keyboard-reach tests already check that Enter, Space and the press action activate controls. What they probably do not check is that a text button's accessible press action runs the same handler as a click. I suspect the text button component exposes a press action through accessibility but never routes it to its clicked logic, or routes it somewhere else. That would leave a button like paste-code inert for assistive technology even though it is focusable and labelled. The fix belongs in the shared text button, probably in how it handles the accessible press action, so that every instance behaves the same. Patching paste-code alone would leave the others broken.

The test needs to show the button's real effect, not just that the action returned. So it opens the join screen and puts a known string on the clipboard. It finds paste-code's accessible interface and asserts that an action interface exists. Then it calls doAction with pressAction and waits until invite-code's text equals that string. Clipboard access needs the QClipboard and QGuiApplication includes.